Tests that deal with pictures need real JPEG data and a way to read a file's bytes back for comparison, but the shared test support offers neither. Each test would have to build images and read files by hand, which is repetitive and easy to get wrong.

The test support namespace currently answers only path and tool questions: where the source and binary directories are, and which Python to use. Tests about pictures have nothing to feed them or check against. I want one helper that yields a genuine JPEG of a given size and single colour. The colour defaults to Qt::darkCyan so most callers pass only a size. A second helper returns a file's contents. I render a QImage in RGB32, fill it, and save it as "JPG" into a QBuffer. That gives real encoder output rather than a hand-written byte blob, which would be brittle.

Edge cases: if the file can't be opened, readFile returns an empty QByteArray instead of failing. A test can then compare against expected bytes and fail cleanly. The header needs QByteArray, QColor and QSize includes for the new declarations. The source file needs QBuffer, QFile and QImage. A test should probably check that the output is non-empty and loads back at the requested size. JPEG output depends on the JPEG image plugin being available, which probably still needs a look.